The main window class exposes dozens of loose public fields: settings read at start, login and session values, repository bookkeeping, folder history, and the organisation code list. Every caller reads and writes them directly, and the service host copies a handful of them into a session snapshot. This makes the window hard to reason about and hard to test. The goal is to group settings and session state behind clear accessors on the window. The user-files tests should then read the organisation name through that grouping and share a common recording host instead of defining their own.

Today the window holds `orgName`, `lastHookOrg`, `pbToken`, `modifiedRepos` and many other members as bare public fields. The host adapter assembles a `ClientSession` value from `systemApiUrl`, `pbToken`, the identity text, `dashboardUrl` and `versionText`. In the user-files test there is a local `RecordingHost` that overrides `log`, `beep`, `setCredits`, `tzoneMinutes` and a `session()` returning `ClientSession`. Its assertions reach straight into `form.orgName` and `form.lastHookOrg`.

I am moving the settings into a `SettingsValues` and the session state into a `Session`, each reached through `settings()` and `session()` accessors on the form. The host interface changes too: it exposes `settings()` and `session()` by const reference, plus a separate `identity()`. The local `RecordingHost` then no longer matches the interface. Rather than patch each test's copy, I am including a shared `tests/support/RecordingHost.h`. That helper probably needs to provide the same log recording and stubbed values, and I still have to check that it does. Keeping a per-test copy would mean every interface change touches every test.

In this file the assertions only need rewriting to go through `form.session()`. That covers `orgName`, both before and after `setOrgName()`, and `lastHookOrg`. The behaviour they check should stay the same. Setting the stale value still replaces it with the loaded code. Saving codes that differ only in case still leaves the current name at "beta" until the next load picks up "Beta". The label caption and tooltip checks stay as they are. Other tests that touch these fields need the same rewrite, as the change-handler test does.